When the score file is loaded, lines of one or two characters are silently dropped, because they can never verify. Such lines cannot be scrambled text, so they should be read as they stand. Any that parse as records should be kept, and anything else still skipped.

Today `LoadScores` passes every line after the login line through `Unscramble` and then `ReadRecordLine`. The comment on that loop says a short or damaged line reads "XXX" and is skipped, so "1|" and "|" are thrown away. Those lines are too short to be scrambled output, so sending them through `Unscramble` is the wrong step for them. The fix is to pick the input per line: if `line.size() <= 2`, hand the raw line to `ReadRecordLine`; otherwise unscramble it first as before. Longer damaged lines still fail and are skipped.

I am putting the length check at the call site rather than inside `Unscramble`. `Unscramble` is probably used elsewhere, and changing what it returns could affect those callers. The loop comment needs to describe the new rule.

The short-lines test case should pin down the behaviour. "1|" and "|" should each load as a nameless record of time 0, giving expected names "Good1", "Good2", "" and "". A trailing one-character "X" should still be rejected by `ReadRecordLine`. One thing needs a look: since "1|" is now the first record that verifies, `playerName` is taken from it, which makes it empty.